When the main class is not found, the checker says only that it is missing. This holds even when a jar in the application's folder holds it and the class path simply does not name that jar. The checker should name that jar and offer the setting edit that fixes the launch. That edit should go into an empty class-path setting, or failing that into a broken entry.

Today CheckMainClass takes a mutable LaunchReport, and it both loads the main class and reports on it. When no entry holds the class, nothing looks further, so the user gets a bare "not found". I want to split this in two. LocateMainClass runs right after InspectClassPath. It loads the class as the runtime does and, when that fails, searches the application's folder, within the finder limits on files and jars. Then CheckMainClass and the class-path rules can both read the result from a const report.

MainClassAtHandFix chooses where the jar goes. An empty setting comes first. A missing or jar-less entry is used only when no setting is empty, and replacesBroken marks that case. The empty case is the main-class finding's own fix, so CauseOf must not tie it to another cause. In the broken case, the missing-entry finding carries the fix instead. For the wildcard case, that happens only when the folder has no jars to expand to. SetSetting and SetSettingFix build the edit. Tests should cover an empty "client=" and a broken "gone\app.jar", each pointing at client.jar.